An idle terminal session still burns CPU: the reader wakes every 10 ms even when the program prints nothing, and waiting reads and observations have no way to learn promptly that output arrived, the screen was resized or the session stopped. Sessions should sleep until something actually happens and react at once when it does, including a program that hangs up its terminal but keeps running. The locking rules should also be written down completely so the new waits cannot deadlock.

Today the session has StateLock_ guarding what the reader thread and tool calls share, plus ControlLock_, ReadLock_ and ObserveLock_ serialising their own kinds of call. The header only says those three may be held while State is taken, never the reverse, and that the backend and transcript are never called with State held. Nothing lets a waiting read or observation sleep on state changes, so waiting probably means polling. I want a condition variable, StateChanged_, paired with StateLock_. It is signalled whenever output arrives, the screen is resized, or the session stops running or closes. Waiters sleep on it under StateLock_ while still holding ReadLock_ or ObserveLock_, which keeps the read cursor and the observation state moving one call at a time. A plain condition variable fits better than a sleep loop because the writers of the state already take StateLock_ and know exactly when it changes.

Holding ReadLock_ or ObserveLock_ across a long wait makes lock order matter, so I am writing the order out in full: the runner's table lock first, then one of ControlLock_, ReadLock_ or ObserveLock_, then StateLock_. Any step may be skipped, nothing is taken while StateLock_ is held, and the transcript's own lock is taken with no session lock held. I am also noting that the reader thread takes ControlLock_ only to close the backend itself. On the backend side the reader should block until activity or an explicit wake. The tests should pin down that an idle cat leaves the reader almost always asleep, that output and a wake each rouse it, and that a program which closes its terminal and exits later is still seen to end with its exit code, without the reader spinning in between.